The data-client setup code takes a raw path to an INI file. Every caller has to build the path to the program's cfg/mv.ini by hand. The mvsvr tag-list cache folder is then recovered by stripping two directory levels off that path. So the layout of the program folder is known in two places, and a caller that passes some other path gets a wrong cache location. Preparing, connecting, loading and saving a data client should work from the program folder itself, so its settings always come from and go back to the shared cfg/mv.ini.

Today PrepareDataClient, ConnectDataClient, LoadSettingsFile and SaveSettingsFile all accept an iniPath string. PrepareDataClient, LoadSettingsFile and SaveSettingsFile each load an IniFile from that path themselves, and save reloads it and writes it back. PrepareDataClient also sets the mvsvr module's cacheDir to DirName(DirName(iniPath)). That only gives the program folder if the path really is something like folder/cfg/mv.ini. The tests mirror this: they write dir.File("mv.ini") and pass that path, or they pass home.File("cfg/mv.ini").

I want these entry points to take a ProgramFolder and read home.Config(). The cache directory then becomes home.Path(), so the path no longer has to be taken apart. For saving, I copy the folder, apply SaveSettings inside UpdateConfig, and return SaveConfig(). The parameter is const, so the copy is needed to write through it. Keys that other code keeps in the same file still need to survive the write. I am assuming UpdateConfig starts from the current file contents, as the old load-then-save did; that needs a check in ProgramFolder. I don't want another string-based overload, because it would keep the path guessing alive.

Tests now need a real program-folder layout. TempDir therefore gets Folder(), and ConfigFile(), which creates cfg/ and returns cfg/mv.ini. The callers in the DataClients, Jtbus and emulator tests switch to dir.Folder() or home.Folder(). Each Folder() call should read the file fresh, so settings written between calls are picked up. The test should pin down a few things: a missing DataClientProtocol gives mvsvr, and preparing again with the same protocol keeps the same client object. A different section replaces it with jtbus. SaveSettingsTo writes jtcl_host into the new section of cfg/mv.ini, and the file can be read back. Other callers of the old names in non-test code probably need updating too.